When a caller sends a request and waits for the answer on its own thread, the socket session still keeps the socket registered with the event loop. An arriving answer therefore wakes an event-loop thread for nothing. An answer that comes before the caller starts waiting is picked up by the parked runner and handed to a worker, costing a thread hand-off. The answer a caller waits for should wake only that caller, even if it arrives between the send and the wait. Ordering, back-pressure writing and ending the session must behave as they do today.

Today the session wraps its descriptor in a Boost.Asio local stream socket. A parked runner waits for readability through that socket, and a writer with queued bytes waits for writability the same way. When a caller calls Lead while the runner is parked, it takes a fresh runner token and reads with poll and recv on its own thread. The parked asynchronous wait stays pending, and the token makes its later completion harmless. The socket is still in the reactor's sight, though, so the answer also wakes an event-loop thread that only finds a stale token. There is a second gap. Between SendMessage and Lead, nothing stops the parked runner from seeing the answer first. In that case it goes to a worker, and the caller is woken across threads.

I don't think Asio can express "stop watching this descriptor for now". It keeps the descriptor registered for as long as the socket object exists. So I am replacing the socket object with a readiness wait I control directly, through epoll. It will be a one-shot registration that can be armed for a single wait, disarmed, cancelled and acknowledged. I will probably build it on one-shot epoll semantics. The session needs one for reading (EPOLLIN), created with the session. For writing (EPOLLOUT) it needs a second one, made lazily at the first wait for room, since most sessions never fill the socket. When Lead takes over a parked runner, it disarms the read readiness so the answer wakes only the caller. The disarm has to happen under mDeliveryMutex in the same step that takes the token. I am factoring that step into TakeParkedRunnerLocked. The matching step, handing the role back to a worker if something is queued or parking again, goes into HandBackLocked. Lead and the new unclaim path both use these two helpers.

To close the send-to-Lead window, Session gains Claim and Unclaim, plus a ReadingClaim scope object. Claim takes the parked runner's role before the request is written and records the claiming thread's id and token. Lead on that thread then takes over that claim instead of looking for a parked runner. Unclaim hands the role back when Lead never ran. Claim must refuse on handler threads, when the leader wake descriptor is missing, or when anything is queued or the end is queued. Those are the same conditions under which Lead already stands aside. Nothing is read while a claim is held, so a thread that claims must send and then lead or unclaim immediately. That goes in the interface comment.

Other parts have to follow from dropping the Asio socket. The destructor now always closes the descriptor, because no socket object owns it any more. The constructor and Start judge registration failure by whether the read readiness is open. End cancels both readiness waits instead of cancelling the socket. WriteQueued acknowledges the completed write wait before acting. WaitForRoomLocked can now fail to create or arm its wait, so it returns a bool. SendMessage and WriteQueued turn that failure into an end of the session whose reason begins "cannot wait for the socket:" followed by the strerror text. Otherwise bytes would sit queued with nothing ever writing them.

On ordering, HandBackLocked must check mQueue and mEndQueued before parking. Otherwise a message the claimer read but did not own would wait until the next readiness. A stale parked completion must keep seeing a non-matching token. The claim must be tied to the claiming thread, so Lead on a different thread does not take it by mistake.

Tests should cover several cases. An answer written by the peer after Claim but before Lead arrives on the caller's thread without an event-loop or worker hand-off. Unclaim without Lead lets later messages flow through workers in order. A message that is not the awaited one, read while leading, still reaches a worker in order. A peer that stops reading still triggers queued writes and the back-pressure limit. A failed registration ends the session with the existing reason.